The kill harness always runs a killed write a second time on whatever it left behind and expects the whole result. Adding a new carrier cannot meet that, because the write refuses to add a record that is already there. Such writes cannot be kill-tested today. It should be possible to test a write like that for a clean before-or-after state without the rerun step.

Right now runSchedule does the same thing at every kill point. It copies the prepared files, kills the write at that step, and checks that the files hold either the before state or the after state. Then it always runs the write again from point 0 and expects the whole-write result. That rerun only makes sense for a write that, run on its own output, gives the same output again. Compaction, changing a carrier and the language and settings writes work that way. Saving a new carrier through the carrier editor probably does not: if the kill landed after the record was committed, the second run finds the serial number already there and refuses.

So I'll add a per-case field to WriteCase, `repeatable`, defaulting to true, so existing cases keep their current meaning. The new-carrier case will set it to false. For such a case the schedule still does the kill and the before-or-after inspection, then cleans up the run folder and its settings folder and moves on. I'd rather make the flag explicit than loosen the rerun check for every case, since the rerun is the only thing that catches leftovers that block a later write. The header comment on runSchedule needs to say that the rerun applies only to repeatable writes.